A few spots in the benchmark and test sources don't match the project's formatting style. Among them are the "CloseAboveEveryAlignment" sweep entry, the close_shift switch, a long comment on apart, the sizes table and one overlaps row. Bring them into line so the formatter check stays clean and later diffs stay small.

Today the "CloseAboveEveryAlignment" entry in the sweeps table puts its joined(...) list on two ragged continuation lines. Then it gives both_ways({1, 2, 3}), placement_line and oracle_bmove a line each. The other entries, such as "TheSourcesOldBytes", sit compactly on one line. It is a pure layout mismatch, and the formatter would rewrite it. The lengths stay the same: 255 through 1281 in the same order, joined with lengths_up_to(20), with the same placement and oracle.

I lay the literal out the way the formatter does it: two rows of twelve aligned columns under joined(, then the trailing arguments packed onto one line. I don't hand-pick a layout, because that would only be reflowed on the next run. In the same pass I fix the other spots the formatter flags in sibling files. The close_shift cases go onto single lines. The comment on apart is rewrapped. The sizes columns are realigned, and the 4 * KiB overlaps row goes onto one line. Nothing changes behaviour, so the existing sweeps and benchmarks should run exactly as before. The test is that the formatter check passes with no further edits.